Cancelling the "Charger" dialog is not harmless today: it wipes the undo history and can even end the game when no moves are left. A cancelled load should change nothing. Loading a position should also clear any hint still on the board, and starting a fresh game should not keep the game that ended before it.

Right now `Load` drops the selection, returns to `Interaction::Select`, loads the position, sets the marks, opens a new log and ends the game at once if no moves remain. It never clears `hint_`, so a hint computed for the old position can outlive it. `ForgetHistory` is what the session calls when the load dialog is cancelled. It abandons the open turn and calls `play_.ForgetHistory()`, so undo no longer reaches behind that point. It also runs the no-moves check, which can end and replace the game. That is too much for a cancel. I am removing `ForgetHistory` rather than softening it: a cancel then touches neither the game, its moves nor its log. `OnLoad` will only act when a path is chosen. I need to check for any other callers.

`Load` gets `DropHint()` at its start, next to the other state it discards. `Begin` will reset `finished_` as well, because a newly begun game leaves nothing from an earlier one to save as a record. Tests should check three things: a cancelled load leaves undo working and the log unchanged, loading a position clears a shown hint, and after `Begin` `finished()` returns null.